The consumption charts treat every record as if it were filled in litres. A gas fill-up in kilograms, or a charge in kWh, puts its quantity, price and consumption into the litre figures, both per record and per month. That distorts the litre charts. Such records should still count with their odometer reading, distance and costs, but not with litre quantities, prices or consumption.

RebuildChartSource copies each record taking part straight into the chart grid for the per-record basis. For the monthly basis, AggregateMonth sums every non-empty cell from ColKmStand through ColTankkosten, whatever the grade in ColBenzin says. So a row with "Erdgas (kg)" adds its kilograms to ColLiter, its kg price to ColLiterpreis and its kg consumption to ColVerbrauch. I plan to ask UnitOf on the grade cell. When the unit is not FuelUnit::Litre, those three columns are skipped in the monthly sum and blanked in the per-record copy. A converted number is not an option, because kg and kWh have no litre equivalent. Dropping the whole row is also wrong, since its km and costs still belong in the charts. The station averages have the same mix-up, so StationGroup gets a litres flag and StationTotals leaves non-litre consumption and price out of the "Durchschnitt" row.

The test marks record 2 as gas. Per record, it checks that the three litre columns are empty while km stays "500". Per month, it checks that January shows record 1's litres and price alone, with the costs of both records added.